The benchmark file does not match the project's formatting style. One declaration in BM_FillRate runs past the column limit. The columnMajor matrix initialiser in glFramesPerSecond has elements that do not line up between its two rows. The file should conform to the formatter's output, so that running the formatter over the tree leaves it untouched and formatting noise stays out of later reviews.

In BM_FillRate, the declaration of c and d as RenderVertex corners sits on one long line. That is likely past the project's column limit, so the formatter would split it. I will break it after c's initialiser and put d on a continuation line indented under c. In glFramesPerSecond, the columnMajor array is spread over two rows. The first row has m[8] and m[9] where the second has the wider m[10] and m[11], so the columns drift. Padding after m[8] and m[9] lines the zeros up with those in the row below. Neither edit changes any value, expression or order, so the benchmark and the GL path behave exactly as before.

This fits a tree-wide formatting pass. Other files get the same treatment: includes regrouped, one-line case labels split, and aligned initialiser tables. I should take what the formatter produces rather than hand-tune the layout, or the next run would undo it. The only check needed is that the file still builds and the formatter reports no further changes. No behavioural test applies.